When a user names an output file, such as the list of failed ports, it is always written as a fresh replacement file. Pointing it at /dev/stdout, a terminal, a FIFO or a device does not work as expected, and a symlink probably gets replaced rather than followed. Ordinary files should still be replaced all at once, and special files and links should keep being what they are.

Today `EscribirFichero` always goes through `QSaveFile`, which writes a temporary file and renames it over the destination on `commit()`. That is right for a regular file, because a reader never sees half of it. For a user-named destination it is wrong. A FIFO, a tty or /dev/stdout would probably be renamed over or refused. A symlink would likely be swapped for a plain file instead of updating its target.

I'll keep `EscribirFichero` as it is and add a sibling for destinations. It checks the path with `QFileInfo`. If nothing is there, or a regular file is there, it still uses the atomic path, with a link resolved through `canonicalFilePath()` first so the link survives. Anything else it opens in place with `QFile`, WriteOnly and Unbuffered, and it checks only that every byte was written.

A dangling link does not exist, and its canonical path comes back empty, so `EscribirFichero`'s empty check refuses it. That seems acceptable.

The callers that write user destinations, probably the failed-ports list, still need a look so they switch over. A test should cover four cases. A regular file is replaced. A symlink stays a link and its target gets the bytes. A FIFO with a reader receives the data and is still a FIFO. An unwritable path fails.